Per-port serial state is scattered across separate tables today. There is the shared port table under core, a parallel array of write requests indexed by port, and a file-local array of Win32 I/O state reached through a lookup helper. Anyone reading the serial code has to line up three arrays by slot number to see everything one port owns. The state should be gathered into a single port object that lives with the serial code, so that all of a port's state is found in one place.

Right now the reader, writer, open/close logic, reconnect handling and shutdown each reach per-slot state through different routes. One route is PortTable[slot], a PortSlot defined in core/porttable.h. Another is WriteRequests[slot]. The third is SlotIoFor(slot), which returns an element of g_slot_io, a static array private to the Win32 engine. The reader keeps a PortSlot& member, and it locks SlotIoFor(slot_).write_mutex before TakePortHandle and goes through SlotIoFor(slot_) again, without the lock, when it records device_lost. Nothing enforces that these arrays stay the same size or describe the same port. They are only parallel by convention.

I'll move the table header under serial/ and rename the element type to Port. The write request becomes a member of the port object, and the Win32-only part, renamed PortIo, hangs off the port through an atomic pointer. I won't embed it directly because the table header should stay portable and free of OVERLAPPED and Win32 types. PortIoOf therefore creates the object lazily. Two threads can reach a slot for the first time together, so it uses compare_exchange and deletes whichever allocation loses. Every later caller sees the winning object. The objects are never freed, which matches the old static array's lifetime.

The renames run through every includer: the reader, the writer, the reconnect path, shutdown, and the comment in the buffer-size header. A test should show that repeated and concurrent calls to PortIoOf for one slot return the same object. It should also show that device_lost set by a reader that ends on its own is still what PortEndedOnMainThread consumes.